Exporting the report to PDF from the File menu needs protection against a failing disk. If the save fails partway, for example because the disk reports an I/O error when flushing, the user's earlier PDF at that path must be left whole. The app must also show a message that names the file and the reason. Today nothing in the window tests covers this case.

The print window test already drives the File menu's Export PDF entry. It answers the path prompt through CReportPrinter::SetPathHook and checks that one message names the written file. It does not cover a save that fails. The CSV export and the CLI outputs are getting the same kind of check, so every output probably goes through one writer. That writer can be told through SafeFile::FailNextWrite to fail a given step with a given errno. I can use that hook rather than mounting a tiny tmpfs, which needs root and would skip on most machines. Failing the fsync step with EIO is the case that needs no privileges.

In the existing export test I write "older report" to a second path with TestFiles::Write and point the path hook at that file. I arm the sync failure and trigger the export again. The test then pins three things. A second message appears. It contains both the path and "Input/output error". The file still reads "older report", byte for byte. Since the failure is one-shot, any leftover arming has to be cleared between tests. Whether this test class needs a cleanup for that still needs a look.